The disturbance tests have grown long-winded. The sea fixture fills in its record one field at a time, the key-frame helpers spread every initialiser over its own line, and a volume sum is written out as a hand loop. Some checks sit in test cases of their own even though an existing scenario already sets up the same quiet sea. I want the file shorter and easier to scan, with fewer separate test cases and overlapping checks folded together. The behaviour the remaining tests pin down must stay the same, so the suite stays quick to read and maintain.

The `Sea` fixture builds a zero-filled height array and then assigns `nx`, `ny`, `dx`, `dy`, `time_step`, `angle`, `centre_x` and `centre_y` on `record` one by one in the constructor body. After that it points `heights` at the array and creates the disturbance element. I would rather build the record in the member-initialiser list with a single brace initialiser. The lattice goes in as a designated sub-aggregate, followed by start time 0.0, the time step, the centre coordinates and the angle, in that order. That order must match the record's layout exactly, because positional initialisation silently mis-assigns if I get it wrong. A short comment saying what follows the lattice keeps this readable. `heights` still has to be set in the body, since it points into `array`, and I only need `record`'s own values at that point.

The `block()` helpers on `Path` and `Stone` return designated-initialiser aggregates with one field per line. Packing them onto two or three lines keeps the same field names and the same order, so the objects they produce do not change. In the ripple-source test the volume loop over `sea->height` becomes a single `std::accumulate` from `sea->height` to `sea->height + sea.count()` with a `0.0` seed. The double seed matters: an integer seed would truncate every partial sum. I need to make sure `<numeric>` is included.

The check that an unchanging ripple bump adds nothing currently builds its own 64 by 64 sea. It places a stone at (1.0, 2.0) with both strength keys 0.3, evolves to 3.0 and expects `shown()` to be zero. The boat test already builds a quiet sea of the same size and spacing and asserts that various idle boats add nothing. I move the fixed stone into that quiet sea and add it with `ASSERT_EQ(... , 1)`. Whatever zero assertion the quiet sea already ends with then covers the ripple too. The comment above it grows to say so. I still need to confirm that the quiet sea is evolved far enough, and over the stone's keys, for a nonzero contribution to show up if there were one.

I also remove the `KeyFramesAreCopiedAndSteerTheBoat` case. It checks that the element keeps its own copy of the key arrays after the caller overwrites `x[0]` and `t[1]`, and that a three-key turning boat lays its waves on the first leg. Before relying on its removal, I should confirm that key-frame copying and multi-key steering are still exercised somewhere else. That could be the bad-key-frame test or the hundred-boats test. If they are not, this is coverage I would be dropping rather than consolidating.

The same tidying is happening across the sibling test files. There, ripple and Bessel checks merge into fewer cases, wake kinematics and hull checks are folded or dropped, and the swell tests switch from a local `Patch` to the shared `Field` helper. So the shape of this file should match that style.

What the tests must keep pinning down is unchanged. The fixture's record must carry exactly the lattice, time step, centre and angle it was given, with start time zero. The boat and ripple blocks must carry the same key pointers and counts. The ripple injection volume must still match the analytic value within `1e-4`. The quiet sea must stay exactly flat with both idle boats and a constant ripple present.